When vexa-cli's standard output cannot take the results, for example on a full disk or a closed pipe, the run still exits 0 as though everything were listed. Scripts then treat lost results as success. Such a run should exit with failure status 1 and tell the user on standard error.

Right now `Finish` does only one thing: it returns `EndInterrupted(run)` if a stop was requested, and otherwise hands back `status` unchanged. `ConsoleOutput::Line` writes to and flushes `out_` but never checks the stream. So a write to /dev/full, or to a pipe whose reader has gone, fails silently, and the exit status stays `kExitDone`. I'll have `Line` record a sticky flag when `out_.fail()` is set, under the same mutex, and expose it through a locked accessor. `Finish` is the one exit point for both listing and downloading, so checking there covers both paths.

An interrupt still takes precedence. I'll only turn `kExitDone` into `kExitFailed`, so existing failure or usage statuses are not masked. The note goes through `Note`, which writes to standard error, and it comes last. The exit-status comment needs to mention unwritten results. A test should run the program with stdout redirected to /dev/full, with and without `--download`. It should expect exit 1 and stderr ending with that note.